Starting pixtrove with a game folder on the command line, as in `pixtrove <game-folder>`, does nothing with that folder today. The window just opens empty and the user has to browse for the folder again. Passing a folder should scan it right away, the same as choosing it in the folder browser. This makes launching from a shell or a file manager practical.

Main currently hides the splash, calls window.ShowAsStored() and enters QApplication::exec(), so any argv[1] is ignored. The window class is gaining a ScanFolder(const std::string&) entry point meant for exactly this case and for folders dropped on the window. It takes the file system's bytes, resolved against the working folder when relative. Because it takes the raw bytes, I copy argv[1] into a std::string unchanged rather than going through QString. That way a path in an odd encoding still reaches the file system as it is. QApplication has already removed its own options from argv, so argv[1] is the user's argument.

I defer the call with QTimer::singleShot(0, &window, …) instead of calling it inline. The scan runs its own dialogs and event loop, so it should start only once exec() is running and the window has actually been shown. Using &window as the context also ties the call to the window's lifetime. Only argv[1] is used, and any further arguments are ignored. A test should check that a folder passed on start-up ends up scanned, and that a run without arguments leaves no scan.